With NumLock off, the number keypad does nothing useful in the calculator's fields. The desktop reports those keys as End, Clear, Insert, PageUp, Delete and so on, so the field sees navigation keys instead of the digits and decimal point printed on them. A dead circumflex also types nothing, although the scientific window uses ^ as its power key. The keypad should type its faces (digits, and a comma for the decimal key) in fields meant for numbers, and keep its navigation meaning elsewhere. Both the key codes and the characters a stroke produces need tests.

Right now `TEdit::keyPressEvent` works out the character inline. Ctrl plus a letter becomes its control character, Return or Enter becomes '\r', Backspace becomes '\b', and a single ASCII character of the event's text is taken as it is. Any other non-empty text becomes '?', which leaves the filter to decide. A keypad key pressed with NumLock off arrives as, for example, `Qt::Key_End` with `KeypadModifier` and empty text. So no character comes out of it, and `VirtualKeyOf` probably reports the End code instead of the keypad digit. A dead circumflex has empty text too, so it produces nothing.

I am moving the character logic into `numora::CharacterOf(event, keypadDigits)`, a function of the event and that flag alone, which I can test row by row without building a form. The flag matters because only fields meant for numbers should read a keypad End as '1'. In any other field the same stroke has to stay a navigation key and give no character. The virtual-key side needs the same keypad table. Keypad End, Clear, Insert, PageUp and Delete should map to codes 97, 101, 96, 105 and 110, while main End stays 35. That pins down that the remapping depends on the keypad modifier, not on the key alone. I am also adding an F9 row with code 120, since the form tests now use f9 for changing the sign.

The character test has to cover several cases. A plain digit types itself. Enter with empty text still gives 13. Ctrl+M gives its control character 13 and does not count as Enter. Keypad End gives '1', and the keypad decimal gives ',' even though its text is "\x7f". Keypad End in a field not for numbers gives 0. Main Delete keeps 127, and main Home gives 0. A dead circumflex gives '^'. A non-ASCII letter like ä still gives '?'.

Other parts have to move along with this. `keyPressEvent` has to call the new function. When a character's text is missing from the stroke itself, as with a keypad face, the field has to insert that character itself, because Qt has nothing to insert. The field also has to refuse the input method when its input method is off, so that compose handling does not swallow the dead key. The form tests should drive the whole path with kpend, kpclear, kpdelete and dead^ tokens, to confirm the display shows what these unit rows promise.